When the other side of a serial line goes away (the cable or a USB adapter is pulled, or the far end hangs up), our port read and write calls do not reliably report a failure. A read can spin on a line that is readable but returns no bytes. Both calls should return failure promptly once the line is gone, so callers can detect the loss and react.

ComRead and ComWrite loop on poll until the requested length is done, and return true with a short count on a poll time-out. ComRead gives up only when POLLIN is missing, but a hung-up line usually reports POLLIN together with POLLHUP. read then returns 0, zero is added to the count, and the loop goes round again. Because poll returns at once each time, it never waits. ComWrite fails on POLLERR or POLLNVAL but not on POLLHUP. It also does nothing special when write returns 0, so it can loop the same way without progress. The cause is that the end of the line is never treated as a stopping condition.

For writing, I fail on POLLHUP directly, since nothing can be delivered to a line that has hung up, and I treat a zero-byte write as failure too. For reading, I fail on POLLERR and POLLNVAL but deliberately not on POLLHUP alone. Bytes the far side sent before hanging up may still be buffered and should be delivered. The reliable end marker is read returning 0, and I stop there with false. EINTR and EAGAIN keep retrying as before. To test this, the logger simulator needs a way to hang up its side of the pair, and that simulator can then not be started again. The test should pin down that ComRead and ComWrite return false soon after the hang-up rather than spinning or running to the time-out. It should also check that bytes sent before the hang-up are still read.